The settings page has no way to make the voice changer start when the user logs in, so people who use it every day have to launch it by hand each session. I want a "Start with the system" switch on the settings page. Turning it on should make the desktop session start this same program at login, minimized to the tray. Turning it off should undo that. The switch should show the real current state each time the page opens. If the setting cannot be saved, the switch should go back to off instead of pretending it worked.

On Linux desktops, starting at login is done with a .desktop entry in the user's autostart folder under XDG_CONFIG_HOME. I'd rather treat the presence of that file as the setting itself than keep a separate flag in CuteSettings the way the shortcut switch does with "SSC". A stored flag could drift from what the session actually starts. Reading the file also means a fresh SettingPage shows the truth. The Exec line should point at QCoreApplication::applicationFilePath() with --minimized so the session launches the running binary into the tray. I'll put the file handling behind a small autostart helper and keep the page's job to wiring: set the switch from isEnabled(), then on stateChanged call setEnabled(). stateChanged reports on as state 0. When the write fails, I revert with a zero-delay QTimer instead of inside the handler, so the switch isn't reset while it is still emitting.

The test should run against a temporary XDG_CONFIG_HOME, which the test setup probably already provides, and it should pin down the whole cycle. The switch starts off with no file. One click writes the entry with the exact Exec line, and a new SettingPage then reads on. A second click removes the file, and a new page reads off. For the failure path, I put a plain file where the autostart folder would be, so the write cannot succeed. After a click the switch has to end up off, checked with QTRY_VERIFY because the revert is queued. Then I remove the blocker so the environment is clean.